The drill needs four things it does not do today. It needs a joker exercise, in which a rack takes one more letter of any kind. In 7+1 the player should be able to answer with the letters that make a word, such as "C" or "C D F", and not only with whole words. The number of reviews a day should have a limit, and a second session should not bring the whole load back. The player's usual answer time should follow each answer, not only the start of a session. Without these, 7+1 is tedious, joker racks can't be practised and review piles grow without bound.

Today `fits` judges a word against a 7+1 rack by its length, which must be one more than the rack's, and by its letter counts. Hooks also adds one letter. A joker rack is the same shape: the rack's letters plus one unknown letter. So I let the joker kind share the 7+1 branch of the switch and don't write a second copy of it. The display side gets its own heading text, "? = X" and not "+X". That is a separate concern.

`fillQueue` now pushes every due question in the set that `m_store.due` returns, with no limit. Only the new questions are capped, by `newPerDay` less those introduced today. I want a `reviewsPerDay` setting with a default of 100. Capping the loop alone would be wrong, though, because each new session calls `fillQueue` again and would hand out a fresh 100. So the cap has to subtract reviews already done today. The store can give today's answers and today's introductions. Reviews are roughly answers minus introductions. I clamp that at zero, and the remaining budget too, so a negative difference can't inflate the queue. This is probably inexact when a new question is answered twice in a day, since the second answer then counts as a review. I think that is acceptable. The loop stops once the budget reaches zero. Due questions that are not in the current set don't use any of the budget.

The usual seconds per word is read from `recentSecondsPerWord` only at the end of `fillQueue`. A long session therefore grades every question against a figure from its start. I move that read into one private helper. `fillQueue` calls it, and so does `finish` right after recording the answer, so the next grade already counts the answer just given.

The larger piece is answering 7+1 by letters. A typed line counts as letters when each space-separated part is one letter. `submitLetters` folds each part and keeps only those that fold to a single character. For each letter it checks whether some answer group of the current question has that letter as its heading. If one does, the verdict is Found, or AlreadyFound when the letter was named before. Otherwise the verdict is NotFromLetters. A found word also names its letter, so `isNamed` looks in the new set `m_named` and then at whether any word of the matching group is in `m_found`. `m_named` has to be cleared in `loadCurrent` together with `m_found`. Otherwise letters would carry over to the next rack. `letterVerdictMessage` groups the letters into one line of three parts, "des mots", "déjà trouvé" and "aucun mot", joined by " · ". The line leaves out any part that has no letters.

A question is then complete when all its words are found, or when it takes letters and every letter is named. I keep `takesLetters` to 7+1 only. Grading and recording must agree on what they count. One private function gives words found of words, or letters named of letters when the question was finished by letters without every word. Both `gradeNow` and `finish` use it. The header, the drill page, which gets the joker in its kind list, and the missing-words text all have to change along with this. `isNamed` and `namedCount` presume the group headings are single folded capitals, which I should check.

Tests should pin down several things. A word fits a joker rack exactly when it fits the same 7+1 rack. A second session on the same day gets only the rest of the review budget, and none once the budget is spent. Typing a letter twice gives AlreadyFound, and so does typing the letter of a word already found. A letter with no words gives NotFromLetters. Naming every letter completes the question, and the grade and the record then use letters of letters. The next question starts with no letters named.